Several benchmark programs each carry their own private copy of the same helpers: thousands-separator formatting and dropping a file's pages from the page cache. The copies have already drifted apart, with one flushing by fsync and the others by fdatasync. Each helper should exist once, so every benchmark formats figures and empties the cache the same way.

This benchmark defines its own Tausender, which inserts a comma every three digits from the right, and its own VergissSeiten. VergissSeiten opens the file read-only, returns silently if the open fails, otherwise calls fdatasync and posix_fadvise with POSIX_FADV_DONTNEED, then closes it. Other bench files hold near-identical copies, but one of them uses fsync instead. That is the drift I want to end, and I have to settle which flush the shared version uses for every caller. Tausender fits beside the shared figure printing in Benchdaten.h, together with a Liste helper that replaces a local Wiederholungen elsewhere. The page-cache helper goes in a separate Seitencache.h, probably so Benchdaten.h does not pull in POSIX file headers.

In each file I keep the call sites as they are by adding using-declarations for whichever of benchdaten::Tausender, benchdaten::VergissSeiten and benchdaten::Liste it calls. Once the local copies are gone, the fcntl and unistd includes here may no longer be needed, which still needs a look. A test should check that Tausender turns 200000 into "200,000" and leaves a value such as 999 unchanged. It should also check that VergissSeiten on a missing file just returns.